The import and database progress dialogs look cramped and misaligned. In the import window the progress bars sit indented under the value column instead of spanning the dialog. The captions and their values do not line up cleanly at the top. Every value label reserves two lines of height even when it shows one short line, which leaves odd gaps. In the database window the log text box grows without limit and pushes the task row around. The goal is a tidy, stable layout: full-width bars, top-aligned caption/value pairs, no wasted space, and a log area of bounded height.

Both dialogs build their rows with a QFormLayout. ImportProgressWindow adds each bar through addRow with an empty label, so the form places it in the field column and the bar starts at the value column's left edge, not the dialog's. DatabaseProgressWindow stacks the text box, the bar and a one-row form in a QVBoxLayout, and gives the text box stretch 1 with a 420×90 minimum and no maximum. MakeValueLabel sets a minimum height of two line spacings on every value label so that a wrapped file name won't make the window jump. That is why single-line values leave a blank line under them.

The root problem is that addRow with an empty label keeps each bar out of the caption column, so it cannot span the dialog. I could keep the form and insert the bars into the outer box layout between sub-forms. But then the caption columns of the separate forms would no longer share a width, and values would start at different x positions. A single QGridLayout per dialog fixes this directly. Captions go in column 0, values in column 1, and each bar spans both columns. Setting column stretch on column 1 makes the values take the spare width. The word-wrapped labels also get a clear horizontal space to wrap into.

Next is the caption alignment. QFormLayout used setLabelAlignment for that; in a grid each caption is just a QLabel, so I'll add a small helper that builds a caption label aligned left and top. I'll also add both caption and value to the grid with Qt::AlignTop, so that when a value wraps to two lines the caption stays on its first line.

I'll drop the two-line minimum height from MakeValueLabel. The trade-off is that a long value can now make the dialog grow when it wraps. The 360 minimum width and word wrap stay, so wrapping only happens for values that are actually long, and I accept that cost over permanent blank space. The import window also drops the SetMinimumSize constraint it put on the outer layout; I need to check that the dialog still resizes sensibly without it. For the database window I'll lower the text box minimum height to 60 and cap it at 120, so the log area stays bounded. The text box and bar span the top two grid rows.

I'll check that the object names the rest of the code probably relies on are unchanged: lblCurrentTask, progOverallProcess, progCurrentProcess and rtfText. Tests should pin down these points. Each bar spans both grid columns. Captions and values share a row with top alignment. The three import rows appear in order with bars after the first two only. The database text box height stays between 60 and 120. A single-line value label no longer reserves two lines.